On quit, the game sometimes hangs instead of exiting. Under load it happens roughly one quit in thirty, and it looks like Mesa's llvmpipe deadlocking while the GL context is torn down with a frame still in flight. A fatal error can also be followed by this same hang. Quitting, both normally and fatally, should always exit cleanly, and it should still be possible to open the screen again afterwards.

Today screen_open creates the window and the GL context, but nothing ever ends them. run_game saves the levels and calls SDL_Quit, and die_exit flushes output, calls SDL_Quit, then std::exit. That leaves the driver to tear down a context that may still be rasterizing the last frame, which is where llvmpipe seems to deadlock. I'll add a close routine beside screen_open. It calls glFinish to drain queued work, releases the context with SDL_GL_MakeCurrent(window, nullptr), deletes gl_context, destroys screen_window, and nulls both. It returns early when there is no window, so calling it twice does nothing. That matters because die_exit may run after a normal close, or before the screen was ever opened. I'd rather do this explicitly than rely on SDL_Quit's own cleanup order, because the point is to control when the driver finishes. run_game calls it before SDL_Quit, and die_exit needs it too, which means die.cpp has to include the header that declares it.

The test should use the offscreen video driver. It opens the screen, queues a clear so there is pending work, and closes. Then it checks that screen_window is null and no context is current, and closes a second time. It reopens and checks that a context is current. It clears to blue and reads back a pixel to confirm the new context actually renders.